Printed sheets run off the bottom of the page. The layout assumes one endless page, so long word lists, keys and grids get cut off or split badly. A PDF file that could not be written, or a job that failed partway, is not reported as such either. Printing should flow onto further pages and keep a block such as a letter key or a grid on one page. A failed job should say so with a clear message instead of looking like it succeeded.

Today the PrintSurface interface treats coordinates as twips from the top-left of the printable area, with no notion of a page bottom. Each backend, such as the Qt one on a QPrinter, just paints where it is told. Pagination has to be the surface's job, because the sheet layouts are written as one continuous run down the sheet. So I will document that positions are relative to the first page and that a line that would not fit goes onto the next page. That behaviour probably lives in a shared paged base that the Qt surface now derives from. Layouts also need a way to ask that a block of a given top and height stay together. I am adding keepTogether as a virtual with an empty default, so existing surfaces and test fakes still compile and simply ignore it.

For failures, endDocument returns nothing, so callers cannot tell that a PDF could not be put in place. The Qt surface had its own succeeded(), but generic code such as the CLI's endPdf only sees the interface. I am adding failure(), which returns a Windows-1252 message and is empty by default, plus a shared kPrintFailedMessage text. I need <string> for that. Tests should pin down that a line past the page bottom lands on the next page, that keepTogether breaks the page only when the block would not fit, and that an unwritable PDF gives a non-empty failure().